When a load run uses link delays, the balance report tells us how well listeners agree and how far each one's own delay drifts. It does not say how late the tool itself woke to pass on the parcels its simulated links were holding. A large spread could come from the server or from late timer wake-ups on the machine, and today we cannot tell which. The balance section of both the text table and the JSON output should also report the tool's own lateness in passing on link traffic, so the balance numbers can be read against the machine's timer precision.

Right now `BalanceTable` prints a few lines. The first gives the strike count, the settle time and L, the own delay on the slowest link. The others cover the per-listener medians and spread, and a final line gives gap disagreement at p50, p99 and max in microseconds. `BalanceJson` adds `links_ms` and `settle_s`, then a `balance` object with the same figures. Both take only the `LoadOptions` and the `BalanceSummary`. Nothing in either output says how punctual the tool's own timers were.

That matters because the tool simulates link delays itself. In `ReleaseLinks`, each parcel has an `at` time, and the tool sends it on when it wakes at `now`. The relay path already corrects a strike's time for the tool's lateness. The delivery path stamps `arrivalNs_` with `parcel.at`, which is when an ideal link would have brought it. So the measurements assume ideal timing on one side and correct for it on the other, yet the actual lateness is never shown. A relay that holds output relies on the same kind of timer wake-ups, so this lateness is a fair yardstick for how much of the measured spread is only the machine. I plan to record `now - parcel.at` for every parcel in both directions and summarize it into a new `linkLateness` field on `RunResult`. Each value is clamped to fit a `uint32_t` of nanoseconds.

On the formatting side, I considered folding the lateness into `BalanceSummary`. But it is a tool-level measurement collected wherever links exist, not something the balance log computes, so it stays a separate `LatencySummary`. I will pass it as a third argument to `BalanceTable` and `BalanceJson`, and `FormatTable` and `FormatJson` will hand over `r.linkLateness`. For JSON I reuse `LatencyJson`, so the new `link_lateness_us` object has the same shape as the echo and fan-out summaries: count, p50, p90, p99, p99.9 and max. The table gets one more line with only p50, p99 and max, to match the gap-disagreement line just above it.

On edge cases, the lateness is printed only when `r.balance` is set, because it lives inside the balance section. Lateness collected during a links run without a balance log would therefore not be reported. Probably those two always go together, but that is worth checking. The new key sits inside the `balance` object's braces, so I need to close the gap-disagreement object, add the key, and then close `balance`. Otherwise the JSON breaks. I should also look at what `Summarize` returns for an empty vector, in case a run passes on no parcels.

Alongside this, the server's `TowerServer::Queue` currently returns `until - now`. That can go negative when held bytes are already due. I will clamp it to zero, because such bytes simply go out with the next release. This is the server-side counterpart of the same late wake-up.

A test should check three things. First, that a run with link delays produces a `link_lateness_us` object inside `balance`, and that its count equals the number of parcels passed on in both directions. Second, that the whole JSON still parses. Third, that the table gains the "wake-ups … late by" line only when balance is present. A unit test of `Queue` should pin down that a deadline already in the past gives zero, not a negative duration.